When a typed wiper position is refused because it is beyond the wiper register, the SPI window's hex and decimal fields keep showing the refused value. Nothing was written, so the panel misleads. After a refusal, both fields should show the position the chip still holds.

Today `commitPosition` moves the slider quietly to the typed position and then calls `CMDxMIT_Click`. When that write is refused, the slider and both text fields keep the refused value, and the message box says nothing was written. The SPI test currently pins that stale state: it expects `txtHexDataWrt[0]` to still read the typed hex. The fix lives in the shared `DeviceFormCore`. It notes the position before the move (slider value minus one, not below zero), clears a refusal flag, and makes the write. If the write was refused, it moves the slider back and refills both fields, the hex through `hexCommitText` so the width follows the part's variant.

I do this in `commitPosition` rather than in each write path, so the I2C and SPI windows behave the same. In this SPI test the previous position is 0, so the fields must show "00" and "0". The test still checks for one message box and no SPI frames, and I add an assertion on the decimal field.